The WGL emulation on top of SDL forces every context's swap interval to 0 the first time it is made current. A real WGL context starts at the driver's default of 1, so programs that rely on vsync by default tear and spin the GPU here. Programs that want to choose the interval themselves cannot do it either, because wglGetProcAddress gives them nothing for wglSwapIntervalEXT. The emulation should leave the interval at the driver default, as WGL does. It should also offer wglSwapIntervalEXT through wglGetProcAddress, and that function should report false when the display's GL cannot set the interval.

Today wglMakeCurrent, once SDL_GL_MakeCurrent succeeds, checks a per-context swapIntervalSet flag in RenderingContext. The first time through it calls SDL_GL_SetSwapInterval(0) and sets the flag. The comment says the viewer wants frames as fast as possible. That bakes a policy into what should be a faithful WGL layer, and it diverges from real WGL, where a new context keeps the driver's interval. The other half of the gap is in wglGetProcAddress. It returns null for anything gl_internal::entryPointOffered does not list, and probably wglSwapIntervalEXT is not among them. Even if it were, SDL_GL_GetProcAddress would not yield a usable WGL function on X11. So a program has no way to ask for interval 0 itself.

My plan is to drop the forced interval and the flag entirely, so wglMakeCurrent reduces to checking the window, checking the context, and making it current. Then wglGetProcAddress answers the name "wglSwapIntervalEXT" with a local function. That function calls SDL_GL_SetSwapInterval, which acts on the current context's window. It maps SDL's 0 to a BOOL true (1) and any failure to false (0). I cast it through PFNWGLSWAPINTERVALEXTPROC before casting to PROC, so the compiler checks the signature against the typedef. That typedef needs to exist in the WGL header; it still needs a look. I also considered keeping the flag and just changing the value to 1. Setting 1 explicitly is not quite "driver default" and still overrides the user's environment, so removing the call is cleaner. Anything in the viewer that relied on interval 0 probably needs to request it now through the extension.

For edge cases: a null name currently reaches entryPointOffered. I'll reject it up front, alongside the no-current-context check, before the strcmp, which needs <cstring>. The extension keeps the rule that wglGetProcAddress returns null without a current context, which matches WGL. Negative intervals (adaptive vsync) pass straight through to SDL, which may refuse them, and then the function returns false.

Tests should pin down three things. First, wglMakeCurrent no longer changes SDL_GL_GetSwapInterval from its initial value. Second, wglGetProcAddress("wglSwapIntervalEXT") is non-null with a current context and null without one. Third, calling it with 0 makes SDL_GL_GetSwapInterval report 0 and returns true where supported. wglGetProcAddress(nullptr) should return null. The header comment should be updated to describe the new behaviour.